The set-up command's header comment restates by hand things that other code owns. It names ang.txt and nang.txt as fixed words, says the lock wait is 3 s, and lists the exit codes as bare numbers (0, 2, 64, 77). The implementation now takes the file names, the lock wait and the exit codes from the record-file and protocol code. The header should point to those instead of copying values that can drift apart.

At present runSetup keeps its own status enum with the values 0, 2, 64 and 77. It also hard-codes "ang.txt and nang.txt" in the usage line and parses exactly nine arguments through three calls to parseWanted. I am changing the implementation to use recordprotocol's Done, Failed, BadUsage and Refused. The directory triple and each record-file triple are pulled off the front of argv by takeWanted. The record-file names, and the usage message, come from recordfiles::scoreFile and recordfiles::nameFile. Once that is done, the header comment is the one place that still states fixed values, and it would become wrong the moment one of those shared definitions changed.

So the header should describe the triples as the directory, then the score file and the name file of recordfiles, keeping the current names in parentheses as a reader's aid. It should describe the lock wait as the same wait a save uses, recordfiles::lockWaitMs, rather than giving a number of seconds. I still need to check that this constant exists and is what saves actually use. It should give the exit statuses by their recordprotocol names and keep their meanings. The behaviour the comment describes does not change: lock contention still leaves entries alone, and only a missing record file is created. A test should check that wrong argument counts and a non-root caller return BadUsage and Refused. It should also check that the usage text names both record files.